The page bitmap is a standalone class that owns its own byte vector and length. It cannot be built from a device, and it cannot write itself to flash or check itself against flash the way the other command data objects do. Sibling bitmaps such as the block bitmap and the flag page bitmap are being moved onto the common command-data base, and the page bitmap needs to match. It should be constructible either from a device or from a bare geometry. It should take part in the usual init, write and validate flow, and expose its bits and geometry consistently with the sector bitmap.

Today PageBitmap keeps its own m_bits vector and m_length. The constructor computes the length from the geometry and fills the buffer with 0xFF. Callers reach the bits through getBuffer() and getLength(). Because of this it sits outside schema::BaseCmdData, so it cannot be built from a UsbDevice and it has no writeFlash/validateFlash hooks. Meanwhile BlockBitmap and FlagPageBitmap are moving onto that base, and BlockBitmap already reads the sector bitmap through getBitmap(). I will derive PageBitmap from BaseCmdData and drop the private vector and length in favour of the base's m_buffer and m_length. getBitmap() becomes a const and non-const view over m_buffer, and the length computation moves into myInit(), which init() drives.

There will be two constructors. The device one derives the geometry with BitmapGeometry::ofDevice. The geometry one fills m_diskInfo from toDiskInfo(), so a device-less bitmap still has disk info for the base. myInit() has to reset m_blockSetCount, m_blocksNeeded and m_pagesNeeded, because re-initialising must not keep counts from an earlier store. storeInBlockSet records the set's sector count per page in m_sectorsPerStoredPage, which writeFlash/validateFlash probably need to address the stored pages. checkReservedPages(strict) compares the pages reserved on the flash against the pages needed, and a mismatch fails only when strict. I will also expose getGeometry() for collaborators.

The old buffer was sized up to whole sectors and pre-filled with 0xFF. I still need to confirm that the base allocates m_buffer large enough and with the same fill, because releaseBlock and memset rely on it. Callers of getBuffer()/getLength() must move to getBitmap() and the base length. Tests should pin down the length for both constructors, that the 0xFF baseline holds after init, that myInit clears the counts, and that storeInBlockSet returns -1 when the bitmap would need more than kPageBitmapMaxBlocks blocks or the set is empty.